The test sources do not match the project's code style. Trailing comments sit two spaces after the code instead of one. Aligned columns in initializer tables are off by a space. Some lines run past the line width, and adjacent string literals share a line where the style wants them split. Anyone who runs the formatter gets a wave of unrelated whitespace edits, and those edits bury real changes in review. The tests should be laid out the way the formatter produces them, so formatting them again changes nothing. Test behaviour must stay exactly the same.

This file's color text tests are table-driven. Each table is an array of Case structs or C strings in brace initializers, often with a trailing comment explaining a row, such as "the CR counts", "two GBK bytes", or the notes on why each malformed record is rejected. Those comments use two spaces before the slashes and are column-aligned to that spacing. The first table's aligned third column is also one space wider than the formatter lays it out. The other test files have the same habit: two-space comments, a closing "} // namespace" with two spaces, over-long calls, and string literals glued together on one line.

The cause is a mismatch in style rather than any fault in logic. The code was written to a convention with two spaces before trailing comments, while the formatter in use wants one. Realigning by hand would drift again, so I run the formatter over the test sources and accept its output as the layout. Comments then sit one space after the code, aligned blocks shift left by one, long statements wrap, and concatenated literals break at each piece.

The only edge case that needs care is string literals. Splitting adjacent literals across lines must not change the bytes. C++ joins adjacent literals at compile time, and the explicit lengths such as 14 stay as they are, so embedded NULs and the "\xEF\xBB" "x" case keep their meaning. Only whitespace and line breaks move in this file, with no test values or expectations touched. Two checks should pin it down: the tests pass unchanged, and a second formatter run produces no edits.